The test helper that runs a check as an unprivileged owner ignores the results of its ownership changes. When one of them fails, the check still runs against files it does not own, and its result means nothing. Such a failure should be reported, not hidden. The build should also stop warning about unchecked return values.

RunAsUnprivilegedOwner forks. In the child, it calls lchown to hand the tree's root and every entry under it to kNobody, then drops group and user and exits with the check's result. Each lchown result is thrown away. This probably trips unused-result warnings, and other files touched alongside get the same cleanup, such as the chdir in the DeepTreeTest destructor and the fchown calls in TakeOwnerAndMode. If a chown fails, the check runs on a tree that is only partly owned, so it can pass or fail for the wrong reason. I have the child exit with 2 on any failed lchown. That is the same code it already uses when setgid or setuid fails, so the parent's existing handling of a child that cannot set itself up covers it too. A void cast would only silence the warning and keep the misleading run. Entries the iterator skips through its error_code are still left alone. A test should show that a tree the helper cannot chown produces a failure and never a pass.